Batch tables and replayed requests accept only US customary units (CFS/MGD/GPM, in./ft., ft/ft or %). SI rows and SI requests are refused even though the calculator can work in SI. Both paths should accept and validate SI units. A row's diameter and slope units must match its flow's system, and a mistaken unit should get a clear message.

The header holding CalcInputs declares UnitSystem itself, as an enum with US and SI. The batch reader and the request replay now need that type too. They pick a system from a row's flow word or from the --units choice, then check diameter and slope words against that system's lists. Pulling the main window's header into those places just to get the enum is the wrong dependency. So I am moving UnitSystem into its own header under input, and CalcInputs includes it. Other includers of the enum probably still compile through this header, but the ones that only want the enum should switch.

The fields of CalcInputs stay the same. Their meaning widens instead of adding SI-specific fields. In SI, Unitflow holds "m³/s", "L/s" or "ML/d". DiamInFeet means the diameter is typed in m rather than mm. I am updating the comments to say this. Tests should pin the new batch messages. Lowercase "cfs" no longer serves as a bad-unit example, probably because unit-word matching becomes more lenient, so "cfm" replaces it. Tests should also cover an SI unit mixed into a US row.